Several gear test files each build their own fixtures. One has a private helper that constructs a bike's GearSet, one has a GearCalc fixture, and the FIT tests repeat the session field list. I want these shared so the copies stop drifting and new tests can reuse them.

This test file has its own `bike` helper in its anonymous namespace. It fills a GearSet's wheelsize and cadence and then writes the ring and sprocket teeth. The counts are pre-incremented, so the first tooth goes into index 1 and slot 0 stays empty. Other gear tests probably need the same builder. Copying it again risks an off-by-one if someone writes it with a post-increment.

I'll move the helper into a shared test header under gear and include it here. A `using test::bike;` keeps every existing call site unchanged, so nothing else in this file changes. The shared version has to keep the 1-based filling exactly, because the printed output these tests compare against depends on it. The same cleanup also shares the gearcalc fixture and the FIT session fields. No new assertion is needed. The existing printing tests should pass unchanged, and that confirms the shared builder behaves the same.